Today a response body is always collected whole into the outcome's body string. Only after the transfer ends can a caller look at it. Callers such as the article fetcher, which parse pages as they go, have to wait for the whole download and hold a full copy in memory first. I want a way for a caller to receive the body incrementally while it downloads, with the content encoding already undone. The same size and compression-ratio bounds must still apply. The caller also needs to be told when an earlier response was superseded by a retry, so it can start over.

At present OnBodyData appends each chunk to transfer.body. BodyRoom works out how much more the body may grow from transfer.body.size(): the absolute maxBodyBytes bound, and for a compressed body a multiple of what has arrived on the wire. When a chunk exceeds the room, the part that fits is kept, transfer.stop records which bound was closer, and returning 0 makes libcurl stop with a write error. StartResponse clears the header and body for each new response, so a retried response starts fresh. Because BodyRoom measures the string itself, a body handed elsewhere would never count against the bounds.

My fix is to add a running byte count, bodySize, to Transfer. BodyRoom reads it, and StartResponse resets it, so it stays in step with both paths. The settings gain a bodySink callback. When it is set, Call::Run points transfer_.bodySink at it. I store a pointer rather than a copy, which assumes settings_ outlives the transfer; that is probably true, since Call holds it. In the sink branch of OnBodyData I compute the room, pass on at most that many bytes, and add them to the count. Past a bound I set stop and return 0, the same as the buffered path. The flag that marks the first call is bodySize == 0, checked before the count is increased. The sink also receives transfer.header, so the receiver can read the status line and content type without a separate channel. I keep the sink inside this existing callback instead of adding a parallel code path, so the bounds logic lives in one place.

Edge cases. If the very first chunk gets zero room, for example when maxBodyBytes is 0, I still call the sink once with empty bytes and restart set, so the receiver learns a new response began. After that I only call it when there are bytes to pass on. The content-length check in the buffered branch runs only when body is empty. I leave it out of the sink path. The settings comment has to say that HttpOutcome::body stays empty when a sink is set, that the sink runs on the requesting thread, and that it must not throw. The surrounding try/catch returns 0 on any exception, so a throwing sink would abort the transfer. The article fetcher moves to a streaming decoder built on this callback.

Tests should cover several things. A sink receives the exact decoded body across chunks, and the outcome body stays empty. A retried response produces restart on its first call again. Both the size bound and the compression-ratio bound cut the stream at the same total they would in buffered mode, with the same stop reason. Buffered mode's behaviour is unchanged.